Adding resources to the resource manager, or adding ids to a page resource set, gets slow as the number of entries grows. Each add appears to copy the whole index or order vector, so building up many entries costs quadratic time. Adds should take amortized constant time and still never leave the map or set half-updated when memory runs out.

Both store_add and krux_pg_rsrc_add call reserve(size() + 1) on a vector before they touch the map or set. That ordering matters: once the map or set has taken the entry, the later push_back must not throw, or the two containers disagree. But reserve with an exact target may give exactly that capacity, and it usually does. Then every add reallocates and copies the whole vector, so n adds cost O(n²). Dropping the reserve and relying on push_back's own growth would bring back the failure after insertion, so I keep the reserve-first ordering and change only the growth rule.

I'll add a small helper, reserve_one, that does nothing while there is spare capacity. When the vector is full it reserves 16 if the current capacity is below 16, and otherwise twice the current capacity. Both callers switch to it. Any bad_alloc still comes out before the map or set changes, so the existing catch paths behave as they do now. In krux_pg_rsrc_add, when the id is already in the set, we may reserve ahead without pushing, which is harmless. A test should add many entries and check that the vector's capacity grows geometrically, not one slot at a time, and that the order and contents stay correct.